The click sound worker keeps its audio output running for as long as the app lives, even when nothing is playing. The device keeps consuming silence, which wastes power and keeps the audio device busy. Between clicks the output should be paused, and it should start playing again as soon as a click is queued. Clicks must sound exactly as they do now.

Right now click_sound_worker opens the output and then loops on receiver.recv(), blocking until an index arrives or every sender is gone. It decodes the sound and hands it to output->play. Nothing ever pauses the output. Pausing cannot happen inside recv(), because that call blocks with no deadline. So while a sound is still playing, I need the wait to end when the sound should be over. I'm adding a timed receive, recv_for, which waits on the queue's condition variable with wait_for. It returns a Timed result whose closed flag separates "every sender gone" from "just timed out". Each turn of the loop asks output->pause_when_silent() for the time left. If something is left, I wait at most that long, and on a timeout I loop back so the next call can pause the output. If it returns nothing, the output is paused and the untimed recv() is fine.

Edge cases: closure during a timed wait must end the worker, and a timeout must not be taken as closure. An index that arrives early is played at once. Whether play() resumes a paused output still needs a look. The header's comment should say the output is paused between sounds. A test with SDL's disk driver should pin down the behaviour. It should check that the output reports paused() and the file stops growing, then that a send unpauses it and writes non-silent samples, and then that it goes quiet again.